The object library reaches picture decoding only through hooks. Every program, test fixture and tool therefore has to remember to install them before Library::Init, or the library silently ends up with no pictures. Picture loading should simply work once the library initialises, with no start-up wiring call.

Today this content-check tool calls Image::InstallLibraryHooks() right before Library::Init(""). It includes gfx/Bitmap.h and gfx/Image.h because the scene module cannot depend on the graphics module, so the graphics module supplies function pointers through LibraryPictureHooks. Bitmap and the decoders are moving into their own picture module, which the scene module can link against directly. That makes the hooks, and InstallLibraryHooks itself, unnecessary. I'm removing the dependency instead of keeping the hook struct with default wiring, because hooks that can be left uninstalled are exactly the failure mode that hides as "no picture".

In this file, the include becomes picture/Bitmap.h, the gfx/Image.h include goes away, and the install call is dropped. Library::Init is still what decides whether the check fails. Other places need the same treatment: the app's ConnectModules, and the render fixture. The fixture used to serve in-memory Bitmaps by name and now has to write real TGA files. The library test should confirm that every picture kind loads from its files with no hook setup at all.